Several test files each keep their own private copies of the same helpers. There is the red, green and orange drawing colours the tests look for. There is a routine that reports which kind of fault an action raises. There is a routine that counts pixels of one colour inside a region of a rendered window. The copies already drift apart: one comment on the fault routine is wrong. These helpers should be defined once in the shared test support header so every test uses the same definitions.

The shared test header in tolvenar::test already holds helpers such as count_pixels and pixel_at, but not the colours kRed, kGreen and kOrange, the fault_of wrapper, or count_in. So the search screenshot, crop screenshot, data plot and other tests each declare these in anonymous namespaces. One copy of fault_of even says it "fails the test when it raises none", though it only returns nullopt. I move one definition of each into the header. The colours become inline constexpr so every test that includes the header shares one definition. fault_of becomes inline, calls the action, catches Fault and returns its kind, or returns nullopt. count_in also becomes inline. It keeps its behaviour: it scales the logical rect by the shot's devicePixelRatio and skips pixels outside the image via valid(). The header then needs QRect, functional and optional included. kBlue stays where it is, with frmMain.

Each test file loses its local copies. Any copy left in an anonymous namespace would make the unqualified names ambiguous once the file has using namespace tolvenar::test. One file still imports only count_pixels and pixel_at, so it switches to the whole namespace. Colours the shared header does not define, such as kPink and kPaleGreen, stay local. I should check that no remaining local name clashes with the new ones. No new test is needed. The existing pixel-count and fault assertions, unchanged, are what pin this down.